Pressing Ctrl-C or sending SIGTERM to Ondrel does not end it as a deliberate stop. It is treated like a window close, or it waits out a long pause. Those signals should stop the program promptly and cleanly, and the log should say which signal ended it.

In RunOndrel, everything runs inside a try block that catches ExitRequest and returns its status. Nothing installs signal handlers. SDL is left free to install its own, which probably turns SIGINT and SIGTERM into a quit event that looks like the window closing. I want both signals to go through the existing ExitRequest path. So I install the exit-signal handling first thing and set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL starts. Otherwise SDL would take the signals for itself.

The handler should only record the signal. The Clock's Pause and Sleep then raise ExitRequest when they notice it, and they sleep in short slices so a long pause still ends quickly. In the ExitRequest handler I check ExitSignalReceived and log a WARNING naming SIGINT or SIGTERM. That means CLogs must move out of the try block so it still exists in the catch.

A test should raise SIGTERM during a Pause and check that the program exits with the ExitRequest status and logs the warning.